The test that loads ten thousand launch-entry variables builds each variable name by formatting a zero-padded number into a small fixed char buffer with snprintf. The tests should drop that printf-style buffer formatting and produce the same four-digit padded names with standard strings, so the suite stays easy to read and consistent.

Today TenThousandVariablesLoadInMilliseconds fills an 8-byte char array with snprintf("%04d") for each i up to 9999, then joins it into ENV####_Key and ENV####_Val lines. The result is right, but the fixed-size buffer and printf formatting are what the other test file is also removing: its own loop and Hex helper drop snprintf and gain a small EnvKey helper. I can't reach that helper from here, so I build the padded number inline. I take std::to_string(i) and insert zeros at the front up to a width of four. I clamp with std::min so the unsigned subtraction can't wrap if a number ever has more than four digits. That needs <algorithm>.

Once number is a std::string, the std::string("ENV") wrapper isn't needed anymore, and "ENV" + number works directly. The generated text has to stay byte-for-byte the same. That means ENV0000 through ENV9999, each Key line followed by its Val line referencing NAME(i+1). The existing timing and content checks then still test the same input.